Two kinds of form input cannot be saved as sent, and today neither gets a clear answer. A text field whose decoded bytes are not UTF-8 passes the readers and reaches the database, which refuses it. A number a person types, such as a window in days or a statement day, reads as 0 when it is "60 days", "-1", "1.5" or too large, so the action quietly stores 0. Both cases should be refused with a "Not saved" page that names the field by its label and says what was wrong. An empty or missing number should still mean 0.

Right now a text reader reports one of four states: absent, read (length may be 0), too long, or malformed escape. A decoded value that is not UTF-8 still counts as kOk. The consequence shows up only later, when the database rejects it. form_int and query_int collapse every bad input to 0, which is correct for hidden ids and links, because a non-number there names no record. For a field that a person types, though, that collapse turns "60 days" into a saved 0.

My plan is to add a kNotText state. field_text checks the decoded bytes for well-formedness right after a successful decode and returns an empty result with that state. Text gets not_text() and refused(), which means too long or not text. Every place that guards on too_long() today should move to refused(). form_money is one of them, and so is the fault in Page::bind. Page::remember records the refusal under a new reason. I'm not changing form_int, because the silent 0 fits its callers. Typed numbers get a separate reader instead. A page declares each one once as a NumberField with a name, a label and a max that defaults to the largest signed 64-bit value. form_number returns a value plus a state: kOk (absent or empty reads as 0), kNotNumber, or kTooLarge. The refusal page then takes a FieldRefusal and the max, instead of handling too-long text only.

Some edge cases need care. A malformed escape, a sign, a space, "." or "e" all count as not a number. Leading zeros are fine. The number is decoded into 64 bytes. That buffer is longer than the digits of the largest value, so one digit past the maximum still reads as digits and comes back too large. A text longer than the buffer comes back too long, and from there it becomes not a number. While reading, I keep scanning digits after the value passes max, so "9999…x" counts as not a number rather than too large. The overflow check compares against (max − digit) / 10 before multiplying, so no intermediate result overflows.

The tests should pin the UTF-8 cases in the text table: an overlong form, a truncated sequence, 0xFF and an encoded surrogate are kNotText, and a four-byte emoji is kOk. The money test needs a case where "1%FF" gives −1. The typed-number test should cover absent and empty giving 0 with kOk, INT64_MAX accepted and one more refused as too large, 63 nines too large versus 65 nines not a number, and a field whose max is 31 accepting 31 and refusing 32. Each action's use of these fields still needs a look so it reads through Page::form_number.